The Trash tests save and restore XDG_DATA_HOME by hand, repeating a scoped helper that other tests already have in their own header. A Trash test that never calls UseDataHome also falls back to the user's real data home. Every Trash test should start inside its own tree, with the old value put back afterwards.

Today TrashTest reads XDG_DATA_HOME in SetUp into an optional savedDataHome and, in TearDown, either sets it back or unsets it, after detaching the tmpfs mounts. That is the same logic as the ScopedDataHome class in another test header. But the fixture does not set a folder of its own until a test calls UseDataHome, so a test that skips that call works against whatever data home the environment holds. I want one shared helper that every fixture can reach. So I move ScopedDataHome into the header with TemporaryTree, which needs optional included there. The fixture then holds it as a member after tree, built with tree.Path("data").

Member order matters. dataHome must be declared after tree so the tree exists when its path is taken. It is destroyed before tree, so the variable is restored before the folder goes. UseDataHome can still point elsewhere, since the destructor restores the value saved at construction, not the one set later. Mounts are still detached in TearDown, which runs before the members are destroyed. A test should check that a test that never calls UseDataHome writes only inside the tree, and that XDG_DATA_HOME is back afterwards, both when it was set and when it was unset.